When the server rejects a request and sends its diagnoses with a content type other than application/json, such as text/plain, text/html, or no content type at all, the client loses the diagnosis. The caller gets a DiagnosesException with no usable body and no service error code, even though the same body sent as application/json is read correctly. Accepted answers are already read as JSON whatever their content type. Failures should behave the same way, so the service error code and message come through no matter what header the server sets.

In ImplBase::GetResponse, a status that is not in acceptedStatuses is logged and turned into a pending exception. Its body comes from response.extract_json().get(), and any exception is caught and replaced with null. The cpprestsdk extract_json probably refuses to parse when the content type is not application/json, so a well-formed diagnoses body sent as text/plain or without a header ends up as null. The exception then has no error code. The success path already reads bodies through ReadJsonBody from OperationSupport, and that function ignores the content type. The inconsistency is only on the failure side.

I will include OperationSupport and add a small helper, FailureBody, that calls ReadJsonBody and still returns null on any failure. A body that really is not JSON keeps the behaviour it has today. Reusing ReadJsonBody is better than giving extract_json its ignore-content-type flag inline, because then success and failure share one parser. That covers bodies that went through DecodeContent, and it means any future tolerance added to ReadJsonBody applies to both. Only the body-reading step changes. The status, the empty message argument and the pending.emplace call stay as they are.

The test should show that the content type makes no difference. For several statuses and application codes (DatasetNotFound, ClientNotFound, InvalidLockId, NotUpToDate), I send the same diagnoses body as application/json, with no header, as text/plain, and as text/html with a charset. Each variant must yield the same HTTP status, the expected error code, an object for GetDiagnosesBody, and the same message as the JSON case. The number of requests must also match, so the error is still raised after the same number of attempts and a changed header never triggers extra retries.